The fixed-length text helpers (assign, append, trim) only accept ordinary `char` text in convenient form. UTF-16 code that passes a `std::u16string`, a `u""` literal or a `char16_t` pointer cannot use them without spelling out template arguments. That code ends up keeping its own copies. Make the helpers work for `char16_t` text the same way so both narrow and wide callers share one implementation.

Today `Assign`, `Append` and `Trim` are templates over the character type taking `std::basic_string_view<Ch>`. Each also has a plain `char` overload that forwards to it. The overloads matter because template deduction does not look through conversions. A `std::string`, a literal or a substring passed as the text would not deduce `Ch`, so only the `char` form is usable without writing `Assign<char>`. The narrow path code is moving from the `FIO::sys` `CopyOut`/`Trim`/`View` helpers onto `FixedText`. The wide-name code probably wants the same, but it would have to write `<char16_t>` everywhere. I'd rather add matching `char16_t` forwarding overloads than push explicit template arguments into every caller.

The `char*` and `char16_t*` destinations differ, so `Assign` and `Append` cannot become ambiguous. For `Trim`, a `std::string` converts only to `std::string_view` and a `std::u16string` only to `std::u16string_view`, so the choice stays clean. `HexDigit` stays `char`-only. Whether `View` already has a `char16_t` form still needs a look. Tests should check that a `std::u16string` is cut to fit high + 1 units and NUL-terminated when there is room. They should also check that `Append` continues after the existing text, and that `Trim` strips space, tab, CR and LF from both ends of UTF-16 text.